A failure from the subtitle service reaches people through two separate paths today. The REST client keeps its own error categories and converts them into service codes afterwards, and the kind of failure that drives the wording lives somewhere else again. The result is that REST and XML-RPC failures, and download failures too, can be worded or handled differently. I want a single error description, used by both interfaces and by downloads, that tells what kind of failure happened, so people see the same words for the same problem. REST search should also keep the results it already found when one group fails.

Right now ServiceError holds only a code and a reason. The kind of a failure (refused, lost, timed out, login or key rejected, busy, bad reply, cancelled) is an enum that sits in FailureWords next to a free classify(int) function. REST has its own RestError with its own Kind, and RestProvider::toServiceError translates it into codes. That gives two taxonomies that can drift apart. I'm moving the kind enum into ServiceError itself and adding a static kindOf(int), which I'll define in FailureWords.cpp beside the words. FailureWords keeps Kind as an alias and classify as a thin inline wrapper, so existing callers still compile. Because RestClient can now return ServiceError directly, toServiceError goes away. endsSession moves onto RestClient and takes a ServiceError. I'm also adding an explicit operator bool that is true on failure. That lets "if (result.error)" keep working at the call sites.

In RestProvider::search, a failed group now records its error and continues. It stops only when ProviderSearch::endsTheRun or RestClient::endsSession says the run is over. Tests should pin down two things. First, that kindOf maps each code to the same kind classify used to give. Second, that a mid-run group failure returns both the earlier items and the error.